Once the decoder starts, nothing can stop it. If it hangs, or the user wants to abandon the batch, we sit in the wait loop until the program exits on its own, and anything it spawned keeps running. A caller should be able to ask for the run to stop: the decoder and everything it started must then be killed and reaped promptly, whichever way we wait. A stop asked for before the start should start nothing. We also need to launch a program without waiting for it. Like the decoder, it must inherit none of our descriptors and never linger as a zombie.

Today RunAndWait takes the arguments, a dispatchEvents callback and a WaitMethod. The two wait loops, WaitOnDescriptor on a pidfd and WaitByPolling on WNOHANG, call only the free function Dispatch between steps. Nothing in either loop can end the wait early. The only way out is the child ending, so a decoder that never exits freezes the batch, and the caller has no way to ask for it to stop.

I want the caller to pass a stopRequested predicate next to dispatchEvents. Both loops already call back at a fixed interval, so that is the natural place to ask it. I'll replace Dispatch with a small WaitHooks holding both callbacks, so the two loops don't each repeat the check. After the events, it asks whether a stop is wanted. If so, it kills the child and tells the loop to return. I'll also add a three-argument overload that defaults to the process descriptor, matching the existing two-argument one. A separate cancel flag on the Child, or a signal, would be the other option, but the callback is already on the caller's side and keeps things in one thread.

Killing just the pid isn't enough, because the decoder may have started programs of its own. The child already leads a session of its own, which the RunsInASessionOfItsOwnWithoutTerminal test covers. That makes its pid its process group, so Child::Kill sends SIGKILL to the negative pid and then to the pid itself. It does nothing once the child is reaped, so it never signals a recycled pid. After the kill the child still has to be reaped so the outcome reports SIGKILL. I need to check that the code after the loops does that on both paths.

Edge cases. A stop asked before anything starts should leave started false and run nothing. The grandchild, once killed, is reparented and may sit as a zombie until init reaps it, so "dead" must accept either no /proc entry or a Z state in /proc/pid/stat. A stop asked in the first moments must not race the shell before it has forked its child. The test therefore only signals a stop once the script has written its pid, and it writes that after recording the background child.

The test script starts "sleep 300 &", records both pids, and waits. For each WaitMethod it runs with a stop predicate that turns true once the pid file exists. It expects the run to return in under 20 seconds, the signal to be SIGKILL, and the script's pid to be reaped. It also expects the sleep to be dead within 10 seconds. A second run, with a predicate already true, must report not started and leave no marker file.

Separately, I need a start-without-waiting helper, StartWithoutWaiting. It must behave like the decoder on descriptors and return false when the program can't be started. Because no one waits on it, it still must not leave a zombie; how it gets reaped still needs settling in the implementation. The test opens a marker file without close-on-exec before starting a script that lists /proc/self/fd. The script renames the listing into place so it appears complete in one step. The test then waits, up to 30 seconds, for the file and then for the child's /proc entry to vanish, since a zombie keeps it. Then it checks the marker isn't in the listing. It also checks that a missing program yields false.